The send pump reports a stall too early. When the line has just taken some bytes, those bytes still have to leave the wire before the next chunk can go. The stall limit only counts the waiting chunk, so slow but healthy lines get failed. The limit should also cover the bytes just taken.

Right now, whenever Pump sees taken > 0, it trims the queue and calls RestartStallClock. That arms stall_ with stallLimit_(min(kChunkSize, Queued())), which covers only the next chunk. The bytes the line just accepted still need transmit time, and the limit ignores them. In the pump test the line takes 24 bytes at time 0 and then nothing. The limit should then be 24 + 1024 + 1000 ms, not 1024 + 1000. Adding a fixed slack would not scale with baud rate. Passing the count actually handed over, min(taken, offered), lets the caller-supplied stallLimit_ price it per byte. It becomes a defaulted parameter so other callers keep the old meaning of zero in flight.

The test has to pin both sides. It should still not be failed at 2040 ms and should be failed 20 ms later. The Comm write-timeout test must then compute its expected time-out from the last amount taken plus 1024. Its parameter therefore becomes ms per byte instead of a fixed total.